Importing a large catalogue into an empty Products table keeps a hash set of every article number it stores, only so it can later tell whether a withdrawn article needs removing. That costs a lot of memory and time per article. The import should track this far more cheaply, and withdrawn articles must still end the same on both engines.

Today, when productsWereEmpty_ is set, storeArticle puts every article number, except a withdrawn one it skips, into the QSet<qint32> numbersStored_. A withdrawn article is looked up only when numbersStored_.contains(number) says this import stored it. Otherwise it is skipped without touching the table. A hash set pays a node and hashing cost for each entry, which adds up over a whole catalogue. Article numbers are seven-digit non-negative integers, so a dense bitmap indexed by number is much smaller and faster. I will use a nested class over std::vector<bool> that grows by doubling, or to n+1 if that is larger, and covers numbers below 1 << 26.

A number that is negative or at or above that limit is never recorded, so the question has to change from "contains" to "may hold". For those numbers mayHold answers true, and the caller seeks as it does for a non-empty table. That only costs a lookup and never loses a delete. The QSet include goes, and algorithm and vector come in. Both calls in storeArticle switch to add and mayHold.

The engine test should pin down three withdrawn cases: an article stored earlier in the same batch, one stored in an earlier batch, and one never stored. None of them may remain, the product count has to drop to match, and both engines must agree.